When the program starts with a remembered window position that lies partly off the current screen (for example, it was saved on a larger monitor), the window is only handled when it is wholly beyond the screen, and then it jumps to the top left. It should instead move just far enough to lie wholly on screen, keeping its place otherwise.

Right now StartupLoader validates the settings against the screen and then calls the host's keepMainWindowOnScreen callback in StartupCalls. Per its declaration, that callback moves the window to the top left only when it lies beyond the screen. So the rule lives in the host behind a std::function, and a window hanging half off an edge is left alone. I want the rule in the program's own code as a free function taking ProgramState and the screen size in twips. It clamps left to at most screen.x - width and top to at most screen.y - height, then floors both at 0 with std::max. Taking the max last means a window larger than the screen keeps its top left corner on screen.

The callback member goes away from StartupCalls, and StartupLoader leaves its calls parameter unnamed. main has to call the new function itself, with ScreenSizeTwips(state), in its startup sequence. Tests should cover four cases. A window overhanging the right or bottom edge lands flush with that edge. A window already on screen does not move. A window wider or taller than the screen ends up at 0. A window with a negative position is pulled to 0.